The agent deletes zones at the service as soon as they vanish from the zones file, within the deletion guard and grace. If BIND's configuration is broken at that moment, for example a half-written included file, those deletions still go out. No check confirms that BIND itself would accept the configuration. I want deletions to go only after named-checkconf accepts the configuration the agent just read. When it refuses, or gives no verdict, deletions should be held with BIND's message, and that hold should show in the status line, the metrics and the plan output. Inserts must not wait.

Today the daemon's loop knows one kind of deletion hold: a blocking reason handed to the server connector. An empty reason lets every due deletion go. `waitFor` polls only the wake fd, the zones watch and the control socket. Nothing runs BIND's checker, so a deletion's fate depends only on the guard, the grace and the operator's allowance. BIND's own opinion of the files never counts.

A check can take a while, and the daemon must keep feeding the watchdog and answering the control socket meanwhile. So I won't run the checker inline in a pass. `BindCheck` gets served inside `waitFor`. Its fd joins the poll set as a fourth entry. While it runs, the timeout is capped by `getWaitMs()`, with a floor of 1 ms. When `service()` reports a finished verdict, `waitFor` returns as changed and sets an out-flag. A blocking `runToEnd` is fine for the one-shot plan command, which has no loop to keep alive. In the daemon it would stall everything else.

The flow around a pass works like this. `applyVerdict` runs at the start of every pass. Without the checker enabled, deletions go as before. With it enabled and no fresh verdict, deletions are marked as awaiting rather than held. Awaiting deletions are not logged as errors and not counted as held. With a fresh verdict, that verdict is consumed for this pass alone. `holdReason` decides: an empty reason lets deletions go; otherwise they are held with BIND's message and a note that they wait until named-checkconf accepts the configuration. After the pass, `requestVerdict` starts a check on `getFilesRead()`, but only if deletions were wanted while blocked or awaiting and no check is running or ready. If `start` declines because a verdict under a minute old on unchanged files stands, an Accepted verdict is reused at once through an early pass. Otherwise the deletions keep waiting. `sleepUntilNextPass` folds `earlyPassWanted` into its changed flag and records the verdict flag from `waitFor`.

Tying a verdict to a single pass matters. A verdict describes the files as they were checked. Letting it stand across later passes would bless edits BIND never saw. The allowance is a separate edge case. A pass in which deletions only awaited a verdict must not use up the operator's allowance. So the policy tracks that awaiting state and skips closing the allowance text at `endPass` for such a pass. Repeated held passes should also not spam the log. The policy now logs each distinct blocking reason once.

Other places need to follow. `publish` prefixes the status line with the hold reason of `lastVerdict` and exports `bindConfigOk`: 1 when accepted, 0 when held, -1 otherwise. Startup logs the checker's description. The agent state carries a `BindCheck&`, constructed in `startDaemon` before the state. The plan command runs the checker to the end when deletions or waiting ones exist. If the checker holds them, it moves them to held with the reason.

Tests should cover four cases. First, deletions await silently without the checker having a verdict, and inserts still proceed. Second, an Accepted verdict lets deletions go in the next pass, and only that one. Third, Refused and Failed hold deletions with the respective message, both in the log and in the status. Fourth, an allowance is not consumed by an awaiting pass. A reused recent Accepted verdict should trigger an early pass, and a stop during a running check should end promptly.